A program launched with a command line of only spaces is told its command line is empty, because the argument text it receives has leading spaces stripped. The process's recorded command line should keep the arguments exactly as the process got them, extra spaces included, so such launches are told apart from empty ones.

Today WinMain stores the lpCmdLine pointer it is handed in gProcess.commandLine, falling back to "" when it is null. That pointer comes from the C runtime, which skips the leading whitespace after the program path. So a launch whose arguments are all spaces ends up looking exactly like one with no arguments. I will stop using that parameter and read GetCommandLineA() instead, keeping only the text after the program path. I will not trim the runtime's string myself, because the spaces it removed cannot be recovered from it.

I am adding argumentsOf next to splitCommandLine to do this step. If the line starts with a quote, it skips the quoted path and its closing quote when there is one. It then skips any characters up to the next space or tab, and drops exactly one separator. Any further spaces stay part of the arguments. Tests should cover a quoted path, an unquoted path, a path with no arguments, an unclosed quote, a tab as the separator, and "prog" followed by three spaces, which should give back two spaces.